Moving pieces with a gamepad gives extra moves in two cases. A stick pushed slowly, or resting near the edge of its dead zone, trembles across that edge, and each crossing counts as one more press, so the piece jumps several columns. A direction released just before its repeat was due can still repeat once, so the piece lands a column past where the player let go. Each push or release should move the piece exactly as the player meant.

Today the left stick maps straight onto setHeld, held exactly when the axis value is past kDeadZone. A single threshold has no slack, so readings like 8400, 8000, 8400 around a quarter of the travel flip the direction on and off, and every new hold posts a press. I want hysteresis instead: a stick takes hold past kDeadZone but lets go only once it falls back inside a narrower zone, kLetGoZone, half the dead zone. A small setStick helper looks in holders_ to see whether this pad's stick already holds the direction and picks the threshold to match. It takes a signed "towards" amount so Left can use the negated X value and Right and Down the raw one, keeping the comparison the same everywhere. The header's kDeadZone comment and the new constant and declaration go with it.

The second bug is about order. The repeat timer's lambda calls repeatHeld and then scheduleRepeat without reading the pads first, so a release that SDL has queued but nobody has read yet still repeats. Rather than reading events inside that lambda, I point the timer at poll, which reads events before anything else. I still need to confirm that poll then gives the due repeats and reschedules, or the timer stops repeating. Tests should check that trembling across a quarter gives one press, a return inside an eighth followed by a push gives two, the left side behaves the same way, and a release just before a due repeat gives no late press.